The dialog host interface requires every host to implement tutorial-arrow placement and removal, even though the tutorial pointer is one shared sprite. Test hosts duplicate this just to record arrow state. The dialog should drive the shared pointer itself, and tests should check the real pointer.

Right now the host interface declares pointTutorialArrow(parent, position, rotation, z) and removeTutorialArrow(). That is the only reason this header includes math/Vec2.h. GameDialog calls them during the hiring step and in startTutorial3, endTutorial and showTutorial2Dialog. The recording host in the tests only stores parent, position and rotation, so the tests never check where the real pointer sits. The pointer is already a shared sprite, so routing it through the host adds nothing. I'll drop both virtuals and the Vec2 include. GameDialog will then fetch the sprite from the TutorialArrow helper, place it, add it at z 1, start the bobbing and set the rotation to 180 last. Asking for the pointer turns it back up, so the rotation has to come after that.

The fake host loses its arrow fields. Its TearDown calls TutorialArrow::remove() so the shared sprite does not leak between tests. The hiring test should find the dialog child rotated 180, check its position above the action button, and check that TutorialArrow::isShown() is false after the button is pressed. Real hosts that override these methods still need a look.